Players who want to play together have no way to do it. Every login is seated at whatever table the server picks, so friends end up apart, and a lobby program cannot see which tables exist or who sits at them. I want a small JSON-over-HTTP interface next to the game port. `GET /tables` should list the tables people sit at. `POST /seat` should let a player reserve their next login at a table they name, and it should refuse bad requests with a clear reason. The port should be configurable through `--lobby-port`, and the game's own frames should stay as they are.

Right now `TableForPerson` picks the open table with room that already has the most people. The only way in is the game port and its login frame. A table has no name that players can choose, and nothing outside the game connection can ask the server which tables exist. Two friends who log in a moment apart can therefore land at different tables, and a lobby program has nothing to show.

I don't want to grow the game protocol for this, because its frames are fixed and the client already depends on them. So I'll run a separate HTTP listener, a `LobbyService` on `QHttpServer`, that calls into `Server`. A reservation binds an account's next login to a table name for a minute (`kReservationMs`). The login frame itself stays the same and carries nothing new. `TableNamed` finds a table by name among tables that aren't Closed. `TableForPerson` has to skip tables that have a name, or strangers would fill the seats friends asked for. `TableList` leaves out closed tables and tables that are all bots, and for each person it reports the account name, not the profile.

The port follows the game port by default: `lobbyPort` -1 means the game port + 1, or a free port when the game port is auto. 0 means a free port and -2 means none. If the lobby cannot listen, `Listen` fails and logs `listen_failed`, rather than the server running half-configured. The option parser accepts N, "auto" or "off", and the header records the new members and the reserved map.

Refusals must come back as JSON `{"error": why}` with a fitting status. A missing key and a key issued for another name both give 403 `key_mismatch`, checked the same way as a login. A body that isn't JSON gives 400 `not_json`, a missing field gives `fields`, and a table name with a space or longer than `kMaxTableName` characters gives `table_name`. A name the login would refuse, such as a bot's, gives `reserved_name`. A full table answers 409, and a server that takes no people answers 503 `no_people`. Length counts characters, not bytes, so a name like "好友-1" must be accepted. The login log line should carry the quoted `table_name`.

The test needs a small `Ask` helper. It takes a fresh `QNetworkAccessManager`, does a GET when the body is null and a POST otherwise, waits with `WaitFor` until the reply finishes, and returns the HTTP status with the parsed object. That means including the Qt JSON and network headers. A `Seat` helper builds the compact request body.

The test should pin several things in order:

- The server logs `lobby_listening` with the chosen port.
- Each refusal returns its status and error code.
- Ann's reservation answers with her table name and 60 seconds.
- Ann's login opens table 1 under that name.
- Cat, who has no reservation, goes to a new table 2 instead of the named one.
- Bob's reservation reports one person already there, and his login joins table 1.

The list should then hold two tables. The first should have id 1, the name, people ann and bob in seat order, 2 bots and 2 free seats, and the second should hold cat. Finally, a GET on `/seat` should return 404, so the reservation route only answers POST. I'll turn the secret on so keys are issued and the key-mismatch cases are meaningful.